Emitter particles in a prepared scene take their spawn points and lifetimes from randomness the caller cannot reach. Their state is also kept inside the scene's emitter records. Because of this, a run of a scene cannot be repeated exactly, and it cannot be copied or restored. The caller should decide which random generator preparation and playback use, so that a given scene always plays out the same way.

Right now PrepareScene runs materials, cameras, objects, hierarchy depths, lights, emitters and flares, in that order, and then returns 1. PrepareEmitters clears the emitter records, allocates one per emitter object and calls SetupEmitter with ScenePathPrefix and the object. SetupEmitter draws random spawn points and first velocities, but nobody passes it a generator, so its randomness probably comes from some hidden process-wide source. That source is why the viewer cannot reproduce a still.

I'll give PrepareScene and PrepareEmitters a RandomGenerator& and pass it down to SetupEmitter. A global seed would be simpler, but the caller needs to own the generator: the viewer keeps it in PlayedScene next to the particles and hands the same generator to UpdateScene. Preparation draws from it first, so the order of the draws is part of the contract, and the header comment should say so. Every caller of PrepareScene needs to change, which includes the segments and not only the viewer; I still have to go through those. A test should check that two preparations with equally seeded generators give identical spawn points and identical start particles.